The hostile-input checks cover Angular environment files but not YAML. Deeply nested block lists on one line, a flow collection opened over and over, and many documents naming the same profile should still be handled in bounded time without crashing, and that should be checked.

The HOSTILE cases in this file take a format, a prefix, a fragment, a suffix, an operation and a key. Judging from the Angular cases, such as the repeated "`${", the fragment is probably repeated many times to build a pathological input, and the case checks that the operation finishes in reasonable time without crashing. Today every case shown targets EnvFormat::Angular, so the YAML parser's recursive paths are not exercised this way. I want cases that hit the shapes a recursive YAML reader is most likely to choke on. The first is "- " repeated, giving a chain of nested block sequences on one line, in two variants: one ending in a scalar and setting a new top-level key, and one ending in a mapping and setting "x[0].c" through an indexed path. The second is "[{a: " repeated with nothing closed, followed by a plain key "y". The third is many "---" documents that all declare "spring.profiles: p", addressed as "[document 2] c", which probably stresses how documents are matched to profiles.

I am adding these as more HOSTILE entries next to the Angular ones rather than as separate tests, so they share the same limits. If any of them fail, the YAML parser probably needs a depth guard or an iterative path. That still needs a look once the cases run.